Two things go wrong with recursive restores requested over the bus. A tilde in the restore filter is expanded to the service's own home folder, not to the home of the user whose plan is being restored, so a filter such as "~/Documents" does not match that user's files. A filter from a user with no home folder should be refused with a clear error. Also, when a client leaves the bus, its requests keep running on the shared workers until they finish, even though nobody is left to hear the answers. Such requests should be aborted when their client goes away.

Today `recursiveOrder` builds its filter through `OQRequestAnswerer::filterFrom(filter)`, which only knows the dictionary and calls `expandTildeInPath()` on the result. That expansion probably uses the home of the process, which is the service and not the caller. I want `filterFrom` to take a uid, look up that user's home, and expand tildes against it before the filter is built. A user with no home then gets a Failed error, raised outside the try block so it is not reported as InvalidArgs. An empty dictionary still returns nullptr before any home lookup, so callers without a filter cannot hit that error. `recursiveOrder` then needs the uid as its first argument. `recursiveRestore` already has `callerUid()` in a local and passes it.

`recursiveRestoreToUser` is less obvious, because `fromUser` and `toUser` suggest other homes. I pass `callerUid()`, since the filter belongs to the caller's plan. The source and target homes only relocate paths afterwards, and tying tildes to either of them would give one filter a meaning that depends on the direction of the restore. Any other caller of `filterFrom`, such as the directory listing, probably also needs the caller's uid, and I still have to check that.

For clients that disconnect, the answerer needs to know which connection owns each active request. `_active` becomes a hash from request key to client name, and a new method marks every request of a given client as aborted. In the service constructor I connect the client tracker's clientLeft signal to that method, so the running work sees the abort through `isAborted` at its next check. Tests should check three things: a tilde filter in a recursive restore matches files under the caller's home, a uid without a home is refused, and a client's requests are aborted once it leaves the bus.